Saving markup under an existing name can ask the user twice whether to replace the file: once from the native save dialog and once from the command's own "File Exists" prompt. Each save should ask about overwriting exactly once, and tests should be able to check which one asks.

Right now get_save_file_name takes only a caption, a directory and a filter. The default hook calls QFileDialog::getSaveFileName with no options, so the dialog always confirms an overwrite. save_markup_as_action then asks again with its own "File Exists" question, which means the user is asked twice. save_as_action has no prompt of its own, and its test expects only the dialog event, so there the dialog should keep asking. Stripping the markup command's own prompt would lose the scripted "XML File Exists, Overwrite?" text the tests rely on. The simplest fix is to let the caller say whether the dialog should confirm. I'll add a bool dialog_asks_overwrite to the hook. When it is false, the default passes QFileDialog::DontConfirmOverwrite.

Because the std::function signature changes, every test stub has to take the extra bool. That covers the hostile test, savefaults, and the load/save rows helper, which can no longer just reuse get_open_file_name. The export path needs its callers checked too, since its command asks about replacing and so it probably passes false. In the DialogScript helper I'll record each call's flag in a list, save_dialog_asks. Tests should then pin down that Save As passes true, Save Markup As passes false, and export never passes true.